The type checks in the semantics layer talk to the parser through a shared, mutable type state. That state holds the current expression type, a stack of left-operand types, a pending assignment operator and an object-text flag. Operand checks return a bool and leave their result type in that state. The bit-operator check pops its left operand off the stack. The assignment and sequence checks read hidden flags. This makes the checks hard to test and easy to desynchronise: a forgotten push or reset silently changes a later result. The checks should take everything they need as arguments and hand back the result type directly.

Right now the header declares TypeState, a per-source struct reached through typeState(). It holds currentType, a growable stack with a depth counter, pendingAssignOp and objectText. The operand checks (checkArith, checkBoolean, checkBinary, checkRelational, checkArrayOp, checkSameArray, checkIn) return whether they accepted, and they write the result or a fallback into currentType. checkBitOperator takes no arguments: it pops the left type and reads the right type from currentType. checkSequence also tests currentType. checkAssign depends on pendingAssignOp and objectText having been set beforehand. arrayOfElement returns nothing and overwrites currentType. Callers therefore have to choreograph state. The assignment writer pushes the target's type before building the combined expression and resets pendingAssignOp to '=' afterwards. The test harness does comma-expression tricks such as pushType, then assigning currentType, then calling the check.

The root problem is that data flows through globals instead of through parameters and return values. A missed reset leaks into the next statement. A missing push reaches popType's underflow report, and then the rest of the expression goes on with T_UNKNOWN. I could keep TypeState and just tighten the bookkeeping, but that leaves the coupling in place. Returning the result type makes each check a pure function of its inputs, apart from the diagnostics it reports. I'm making every operand check return an int. That is the accepted type, or the fallback when refused: T_UNKNOWN for arithmetic, T_BOOLEAN for boolean. checkBitOperator and checkSequence take their operands explicitly. checkAssign gains an op parameter defaulting to '=' and an objectText flag defaulting to false, so existing two-argument calls keep their meaning. arrayOfElement returns the typed array code, and returns the element code itself when no typed array holds it. That matches the old behaviour of leaving currentType alone only in the case where the caller had just set it to the element.

Edge cases: checkArith must still treat a T_VOID result as a refusal and must still turn integer division into T_NUMBER. checkBoolean reports when either side fails to convert but always yields T_BOOLEAN. checkBinary returns the left type when both operands are bit-capable. The value checks (checkElement, checkHasValue, checkAssignSimple, checkSignOperand) stay boolean. Their "currentType untouched" notes become pointless and can go.

Everything that touched typeState has to follow. With the stack gone, pushType, popType and the popType underflow report go away, and so does the TypeState struct with its accessor and the vector include. The expression parser probably keeps the left operand in a local ExprValue now; the parser callers still need a look. The assignment writer passes target.objectText and the operator straight into checkAssign instead of setting flags. The source-semantics owner of TypeState likely needs cleaning too.

The tests should pin the result types rather than booleans. The arith rows should show T_UNKNOWN on refusal and T_NUMBER for integer division. The bit and in rows should produce names. assign+ and assign_object_text should go through the new parameters. array_of should give an element's own name when no typed array holds it. The type_checks.txt case file probably needs its expected answers updated from true/false to type names for the operand checks.